The exercise command set has no way to read or change how much the R waves vary with respiration. A client or macro should be able to get and set this percentage through the command interface, like the other exercise settings, within a fixed range from 0 to 40.

The exercise commands already follow one pattern. Each is a final class over TComponentIntCmd with an IExercise model part, a KX_CMD_NAMES pair of id and name, and static Read, Write, Min and Max functions. The rate commands use a macro because they share the sinus centre's limits. R-wave variability has fixed limits of 0 to 40 percent, not limits taken from the model, so I write a plain class and skip the rate macro. It reads GetRWaveVariability and writes SetRWaveVariability on IExercise, under id 257 and the name "RWaveVariability". I should check that 257 is not already used by another command.

The class also has to be registered: AddExerciseCommands needs another push_back for it, after the PR-interval entries. IExercise probably needs those two accessors declared, and the exercise component needs to implement them, which I still have to check. A test should pin down the id and name, Min returning 0 and Max returning 40, and that a write followed by a read returns the stored value. It should also check that the command reads 0 when no IExercise component is registered.